Estimating the traffic of a distribution conversion slows down badly on wide tilings. When a grid has many cells in each band of rows or columns, each destination group is checked against every source group in its band along a single axis, although it meets only a few of them. Grids with tens of cells per band make the estimate scale with the band length instead of the real overlaps. I want the search to narrow to the source groups a destination actually meets. The counts of sends, receives, local bytes and local copies must still match a pair-by-pair count exactly.

Today `conversion_traffic` builds a local `SweepIndex` whenever the rank is non-zero. It picks the axis with the smallest expected-candidates key, sorts the source groups by their start on that axis and keeps a running maximum of their ends. For each destination, `window` does two `partition_point` searches and returns a range of `order`, and `consider` runs on every group in that range. The narrowing only works along one axis. Take a grid cut into rows and columns: a destination spans some rows on the sweep axis, and the window then holds every source cell in those rows, across the whole cross axis. With many cells per band, most candidates share no area with the destination. They still cost a `consider` call each.

The fix is to narrow on a second axis too. The project already has a sweep index under `vyr_codegen/estimate/sweep.hpp`, `sweep::SweepIndex`, which takes `sweep::Boxes`, a sweep axis and a cross axis. It writes the groups meeting a query box into an output vector. I would rather reuse it than grow the local struct into a second two-axis index. That keeps one implementation of the windowing logic, with its half-open bounds handling, instead of two that could drift apart. The local type then reduces to choosing axes. `sweep_axes` computes the same per-axis key as before and takes the first smallest as the sweep axis, so the sweep axis is picked exactly as today. The cross axis is the first smallest among the remaining axes. When there is only one axis, `best(sweep)` finds nothing and the cross axis falls back to the sweep axis itself.

The index and the output vector go into `Scratch` as `index` and `meeting`. Conversions run back to back on one thread, and the existing test expects each call to behave as on a fresh thread. So `build` has to reset everything it owns, and `meeting` has to be cleared on each query. Both still need a look in the sweep code. I also need to confirm that `sources->bounds` is laid out the way `sweep::Boxes` expects, probably start/end pairs per axis per group with stride `rank`. And `bounds_of(*destinations, d)` must give the query box in that same form. The rank-0 path does not change: it still considers every source.

On edge cases, the old window treated intervals as half-open: a group ending exactly at a destination's start, or starting at its end, was excluded. The new query must keep that on both axes. Grids whose cuts coincide produce pieces that touch at band edges, and a touching cell must neither be counted nor dropped wrongly. I infer that the index only narrows along the cross axis once a band is long enough. Bands just below and at that length both need to behave identically. Replicated shards give duplicate boxes, and each must come back. The order in which `meeting` returns groups may differ from the old sorted order. That is probably harmless because the per-tile tallies are sums, but `paired_payload_bytes` deserves a check.

The test should run a set of two-axis grids against one another and compare each result with `brute_force`. Each grid is a `row_parts` by `column_parts` tiling with block 1 and optional replicas. The set covers long thin grids (4x40, 1x64), near-square ones with off-by-one cuts (15x16, 16x17), replicated ones, and a small 6x6. It uses shapes that divide evenly and shapes that do not, such as 97x331, so cuts fall inside the other side's cells. It alternates between identity and scattered destination owners. It checks the sends, receives, local bytes and local copies, plus `paired_payload_bytes` not exceeding the maximum payload.